When an option that takes a word (rather than a number) gets a value it does not recognise, the warning is meant to list the accepted words and say which default is used. Today the accepted words and that list are worked out by walking the setting's whole numeric range, not the words the option actually defines. Where the two do not match, the list can come out wrong. The list should show exactly the option's own words, in order, for every Linux display mode, not just X11.

Right now takeWord walks every value from the setting's minimum to its maximum in displaySettings and asks wordFor for the word at each one. A value matches when its word is non-empty and equal to the input. When nothing matches, it builds the choices text over the same range, putting ", " between entries and " or " before the one at the maximum. That ties the option's vocabulary to the numeric range. If a row's words do not cover every value in the range, the list probably gets empty entries and stray separators, even though matching skips empty words. If the range is large, the loop does work the option never needed.

I'll make the row's own null-terminated words list the source of truth. One pass over row.words both matches the input, storing that entry's value directly, and builds the choices text as it goes. Every entry after the first gets " or " before it when it is the last word and ", " otherwise. A single-word row gets no separator at all. I'll update the OptionRow comment so it says words spell the values from the minimum up. The list order then becomes the message order. I'll also update the file's header so it covers the Linux display modes in general.

The fallback stays as it is: on no match, the field takes the displaySettings default, and the warning names that default through wordFor. Tests should check that a valid word stores its own value, and that a bad word gives the exact "is not a, b or c; using d" text. They should also cover a one-word row and a two-word row.